The chord diagram's grid, string, fret and nut lines are drawn in a fixed grey. On desktop themes whose window background is itself grey, the lines blend in and the diagram becomes hard to read. The lines should stay clearly visible on any palette, light, dark or grey.

Right now the ChordDiagram constructor builds every line of the frame as a LineShape child of m_frame, all with LineGrey. The last ones built are the two nut lines, m_nutLower and m_nutUpper. Grey is fine against the usual light window, but when the palette's window colour is near that grey the lines vanish. LineShape seems to offer keepStandingOut(), which is meant to keep a line grey where that contrasts with the window and move it darker or lighter otherwise; I still need to confirm it behaves that way. That is better than hard-coding a second colour for dark themes, because it follows whatever palette is active. It is also better than changing each constructor call. After all lines exist, I loop over m_frame->findChildren<LineShape*> with Qt::FindDirectChildrenOnly and call keepStandingOut() on each.

The risk is that a LineShape gets added later, or is nested under a cell, and the loop skips it. I should check that every line really is a direct child of m_frame. I also need to update the header comment to say the lines stand out on any palette. A test should set a window colour equal to LineGrey and check that the line colour differs. On a light palette it should stay LineGrey.